The program log writes its file with raw Qt file calls plus a direct POSIX fsync, unlike the trace, capture and JSON writers, which now share one way of opening, writing and syncing output files and of reporting failures. When the sync fails, the message probably carries a stale or meaningless reason, since the file object never learns of it. The log should open, append and sync like the other outputs, and every failure should give a real reason in the same "cannot write the log" message.

Today `ProgramLog` keeps a `QFile` in `m_file`. `open` checks the path with `RecordFile::problem`, then opens it WriteOnly|Append. If the file is empty it writes the CSV header; if the last byte is not a newline it writes "\r\n" first. Each `append` writes one CSV line, flushes, and calls `::fsync(m_file.handle())`. Every "cannot write the log" message takes its reason from `m_file.errorString()`. An fsync failure sets only errno, so `QFile` knows nothing about it and the reason text is probably wrong or empty. The `<unistd.h>` include exists only for those `::fsync` calls.

The trace and capture writers already use a shared output stream that returns a `WriteFailure`. So I make `m_file` that stream type in the header, open it with `OutputStream::Start::Append`, and use its `write`, `sync`, `failure().detail` and `path()`. That is better than patching errno into the message here alone, because it keeps one failure vocabulary across every writer. The tail check still reads the last byte through a separate `QFile`, so `<QFile>` replaces `<unistd.h>`. `m_file.size()` must still report the existing length after an append-mode open.

Tests should pin down four things: a new or empty log gets exactly one header line, a log without a final newline gets "\r\n" before the first row, the message text keeps the "cannot write the log <path>: <reason>" form, and a failed write or sync returns a non-empty reason instead of silently succeeding.